Every vertex buffer allocates its full array the moment it is constructed, even when nothing ever writes to it. A headless game creates many text lists of 8000 vertices and draws none of them, so it spends memory for nothing. A buffer should cost memory only once something actually asks for its vertices.

Right now the IDirect3DVertexBuffer8 constructor does new _D3DTLVERTEX[vertices > 0 ? vertices : 1] straight away. GetVertices and Lock just hand back that pointer, or an offset into it. I want to keep the requested size in a new m_capacity, set with the same clamp to at least one. GetVertices then allocates the array on first use. Lock goes through GetVertices, so locking a buffer makes its array. GetVertices is const, which means m_vertices has to become mutable.

I prefer this to making callers allocate explicitly, because every existing caller of Lock and GetVertices keeps working unchanged. Release must also zero m_capacity; otherwise a later GetVertices would quietly rebuild the array after it was freed. GetLength stays as it is. Tests should check three things: a fresh buffer locks to a usable pointer, after Release both GetVertices and Lock give nullptr, and a zero-vertex buffer still gets one element.